The shut-down tests set up their state by reaching into the main window's members. They assign the history list directly, clear it, and add memos to the memo list. This ties the tests to the window's internals, so those members cannot be made private or reworked without rewriting the tests. It also skips the real start-up path that reads the list files. The tests should prepare everything a user could, through the config files read at start, and should still check that the lists are read at start and written back correctly at shut-down.

Today ListsAreReadAtStartAndWrittenBackAtShutDown writes the history and bookmark files before opening. It then throws the loaded history away with window.History.Assign(...) and adds a memo with window.MemoList.Add. It also checks that Memos() starts empty, because no memo file is written. EmptyListsAreWrittenAsEmptyFiles calls Window().History.Clear(). UnwritableListIsReportedAndWrittenOnRetry adds its memo through MemoList.Add. All three depend on the window exposing History and MemoList, which the other test files are also moving away from: HidePanels, the panel modes, PageStartVerse, Settings and Xrefs.

For the first test I write the memo file, "versaro_memos_a b.ini" holding "T Gen1:1 $$$light", next to the history and bookmark files. After opening, I expect Memos().Lines() to hold exactly that line. The history then comes only from the file that is already written. The catch is that opening the window shows a page, and showing a page records it in the history. The file written at shut-down is therefore no longer exactly the two surviving entries. Those two entries still lead, and the page shown at start follows them. So I check that the written history starts with the "go canon66 …" line followed by the "/tmp/page.htm" line, both CR LF. I also check separately that "Found (3)" appears nowhere, which pins down that search-result pages are still dropped. The bookmark, memo and versaro.ini checks stay as they are.

The empty-lists test needs a start that records nothing. With no way to clear the history from outside, I write versaro.ini with tester.LastAddress set to a file page that does not exist. Per the behaviour the other history test relies on, a start at a gone page shows nothing and records nothing. I assert that HistoryEntries() is empty before closing, so the test fails loudly if that assumption breaks. I do not just let an empty file come out by accident.

In the unwritable test the memo now comes from a memo file written before Open. That file then sits exactly where the test puts a folder to make the write fail. create_directories would not replace an existing regular file. So I remove the file after opening, when the memo is already loaded, and only then create the folder. The retry answer already removes the folder, so the rest of the flow stays unchanged.

The first test's memo file has no trailing CR LF. That also exercises reading a last line without a break, and the written file should still end in CR LF. The tests should pin down four things. Lists are read from the files at start. Search pages never reach the written history. Empty lists produce empty files. A failed write is reported and succeeds on retry. None of this should touch window members beyond the public accessors.